An arc whose start and end are the same point, with its mid point elsewhere, comes out wrong today. Its circle, sweep, bounding box, tessellation and host entity all fail. Such an arc should behave as the full circle it describes, and be drawn and boxed the same way a circle is.

The arc values come from the circle through the start, mid and end points. When start and end coincide, the bisectors coincide and circleCentre2d has no answer. The sweep also comes out as 0 for equal angles, and the host's ARC cannot go a full turn. So I am treating that case as a full turn. I mark it in the arc values, centre it on the midpoint of S and M, make it counterclockwise with a 360 sweep, and emit a CIRCLE for it.

The full-turn arc has no chord to orient a box by, so its box should be the plain axis-aligned circle box. mBaseCircle2dC::getBoundingBox already computes exactly that inline, from the upper left corner clockwise. I am pulling it into a shared circleBox2d so the circle and the full-turn arc use one definition. That saves keeping two copies of the corner order. getBoundingBox still returns 1.

A test should pin down that getBoundingBox's four corners are unchanged for a given centre and radius. It should also check that a full-turn arc gets the same box.